When the pointer passes over an option that is already selected, it repaints with the hot background colour. Its selected text colour was chosen to read on the selected background, so on the hot shade the label becomes hard to see. A selected option should keep its selected background under the pointer. Only unselected options should take the hot colour when hovered, and a render test should hold this in place.

The render tests in this file build small windows from layout markup, open them, drain messages and read back pixels. I want one that pins down how an option paints on hover. Right now the hot background probably takes precedence over the selected one in the option's painting path, so a hovered selected option shows the hot colour under text meant for the selected colour. The fix belongs in the option's background painting: it should pick the selected colour whenever the option is selected and use the hot colour only when it is not. I need to check that code, and also any hot image or hot text colour that may have the same ordering problem. The skin tests elsewhere also check that nothing paints a former skin's colours, so the hot and selected shades must still come from the current skin.

The test builds a 120 by 30 window holding two 60-wide options in one group. The first is selected, and both carry the same bkcolor, hotbkcolor and selectedbkcolor. I post WM_MOUSEMOVE at x 30 and then at x 90, both at y 15, drain after each move, and sample the pixel at x minus 25, y 3. That point sits inside the hovered option, near its top-left and clear of any text. The selected one must read 0x5CAB1A and the unselected one 0xE3F1D6. Including the unselected case proves the hover state really took effect, so a pass is not just a missed hover. Each failure message carries the x coordinate.